I can list the members of a zip held in memory, along with each one's method and sizes, but I cannot get a member's contents out. I need the bytes of stored (uncompressed) members, and the archive is not always at offset zero of the buffer. Compressed members, and entries that point past the end of the buffer, should give nothing rather than garbage or a crash.

Today `readZipDirectoryMemory` parses the central directory into `ZipEntry` records carrying `method`, `size`, `compressedSize` and `localHeader`, and nothing turns an entry into its data. The archives I care about probably sit inside larger buffers, as a map's packed files do, so there may be leading bytes before the archive. `makeZip` can build archives with a 37-byte lead-in, with that flag on or off, and the extraction has to work in all three layouts. I will trust the `localHeader` that the directory reader resolves rather than redo the offset logic. I also need to check how that flag changes the stored offsets.

To find the data, I read the local header's own name and extra lengths, not the central directory's. The two extra fields can differ, so reusing the central lengths would misplace the data. I only handle method 0, because inflating is a larger job, and anything else returns empty. Every read is checked against the buffer length: the fixed local header, the variable fields, and the data span of `compressedSize`, with `size` expected to match for stored members.

The test should cover a normal member and an empty one (`b/c.txt`), so that an empty result is still a success. It should also cover three failures: a forced method 8, an inflated size, and a `localHeader` only 10 bytes from the end.